Every grid press today writes its own line to the action log under the shared lock, one write per press. When many clients press at once, each press waits its turn for the lock and the file. I want presses that arrive together to be written to the log together. The guarantees must not weaken: every press appears in the log exactly once, as a whole line with its own id, and it is in the log before the client receives its action result.

Right now `run_grid_press` calls `append_action_log_entry`. That function builds the entry, takes a fresh id from the atomic seq, stamps the time, and then inside `ActionLogMutex::with_lock` calls `append_action_log_line`. That call does one stat and one write for a single serialized line. Under concurrent presses, every one of them pays for the lock and the write separately. I plan to split entry creation from appending. `make_action_log_entry` will return the entry. `append_action_log_lines` will serialize several entries into one buffer, record each line's start offset, and write once. Line starts and length are committed only if that write succeeds, so the appends are all or none. The single-entry function will delegate to it.

Presses will reach the log through a shared `PressLog` in `LanServerState`, which the press coroutine `co_await`s before it sends its result. The coordinator can then gather entries that meet into one write. Since the await comes before `send_grid_action_result`, the ordering guarantee holds. A batch that is empty returns with nothing written. The leading line feed for a file without a trailing newline still goes in only once, before the first entry.

The test should run 8 clients doing 25 presses each, all concurrently. Every answer must be seen only after the log's total count has gone up. At the end, the page must report exactly 200 entries, every line must read back whole, so items equal the total, and all ids must be distinct. That checks the batching does not lose, duplicate, or tear lines.